The Clocked column in the upload tab's timer result grid shows only the time of day, such as "12:00:00.000". On multi-day races nobody can tell which day a bird was clocked. The column should also show the day the bird came back, so results can be read correctly.

Right now the result grid's column list, built in resultGridColumns, formats BackTime with DisplayRules::backTimeText. That gives only a time string, and the upload-tab test expects exactly "12:00:00.000". The day of arrival is lost. I'll switch that column to a day-aware formatter, DisplayRules::backTimeDayText, which appends the day after the time. I change it at the column definition, not in backTimeText itself, because backTimeText is probably used in other places where the plain time is still wanted. Changing it there would alter output I don't intend to touch.

I still need to check the exact separator and how the day value is picked. The test fixture's clock record should yield "12:00:00.000  19", with two spaces before the day. I'll update the expectation in the RaceTabs upload test to that string. The other columns (PRingNo, FlySpeed, and the titles) stay as they are, so the test confirms the change is limited to the Clocked column.